Loading a herd CSV file reads the whole file into memory before any line is parsed. For large herds that doubles the memory needed: the file's text and the herd's list of lactations both have to fit at once. Herd files should instead be read a piece at a time, so that only the list must fit in memory. Lines must still be cut exactly as before, including lines ending in CR LF, stray carriage returns and a last line without a terminator. A stop request should still be noticed while a long file is read.

Today LoadHerdFile calls ReadWholeFile, which fills one string with the entire file in 8 MiB slices and checks for a stop request between them. TextLines then walks that string with find('\n'), and the loader counts every line feed in the text to size list->Reserve. I want a line reader over the streambuf itself that keeps one buffer, 64 KiB by default. When a line runs past what has been read, the leftover bytes are moved to the front and the buffer is refilled. If a single line fills the whole buffer, the buffer doubles, so a 100000-byte line still comes back whole. To avoid rescanning, I keep a count of bytes already known to hold no line feed. ThrowIfStopRequested belongs in the fill step, because a line with no end may be the whole file. The carriage-return handling stays as it is.

The loader changes in two places. First, LooksLikeText can only see what has been read, so I add a peek at the first slice and test that. Second, the row count for Reserve comes from the first slice: if that slice is full and the file is bigger, I scale the count by file size over slice size. This is only an estimate, which is fine for Reserve. Tests should cut the existing tricky inputs at slice sizes of 1, 2, 3, 5 and 64. That catches CR LF pairs, and a CR and the byte after it, landing on either side of a slice boundary. A herd test should mix a line longer than a slice with a final row that has no line feed.